Reminder switches are hard-wired as two separate settings for the dark-market and closing-day reminders. Each one has its own key, property, setter, signal and positional boolean threaded through syncing and toggling. Adding another reminder kind means touching all of these. Reminders should be enabled, stored and synced per kind, so that a new kind needs no new plumbing in settings.

At present AppSettings caches two booleans, darkMarketNotificationsEnabled and closingDayNotificationsEnabled. They have their own keys, Q_PROPERTYs, setters and change signals. NotificationManager::syncReminders takes two positional bools, and OrvelApp builds ReminderSwitches from the two getters. I am replacing these with one pair, isReminderEnabled(key) and setReminderEnabled(key, enabled). Both read and write the store directly under the key that each ReminderKind carries, and a single reminderEnabledChanged(key, enabled) signal reports changes. ReminderSwitches becomes a set of enabled keys, and OrvelApp fills it by looping over ReminderKind::all(). A per-kind getter or property would keep the duplication I am trying to remove. Reading through the store with a default of false keeps a missing key meaning off.

The setter still emits only when the value actually changes, and the comparison is against the stored value. In this settings-view test, the harness seeds the dark-market switch through setReminderEnabled with ReminderKind::darkMarket().settingsKey. It then checks each kind's stored value under its settingsKey. It should still show that toggling one kind leaves the other kind's key untouched. Any QML or other callers of the old properties still need a look.